In the assignment window, if the person under the cursor is deleted at another station, the reload leaves the cursor on the same row, which now holds the neighbour. The terminals shown and any tick the operator then sets belong to that neighbour, although they were meant for the deleted person. When the current person is gone, no row should be current and no terminal ticked, and a tick should store nothing for anyone.

Today `Tzuweisungsform::readPersonsAgain` looks for the previous pid in the new rows. If it finds none and an old row existed, it falls back to `qMin(oldRow, rowCount - 1)`. That fallback fires both when there was no pid and when the person vanished. In the second case it puts the cursor on whoever slid into that row. I will take the fallback only when there was no pid to begin with (`!pid`), so a vanished person leaves no current row. `Tgzuweisenform::readAgain` has the same fallback, so it gets the same fix. With no current person, `gboxClickCheck` must undo the tick with signals blocked. On a stale write it should undo the tick before `staleSeen` runs, because that probably rebuilds the list and the item may no longer be valid afterwards. A flag then keeps the undo from running a second time. Along the same lines, `ui::guarded` should call `onStale` before showing the message, so the window no longer shows the failed tick while the operator reads it.

The test extends the existing two-station scenario. It deletes Acht (pid 8) at station one, then waits until only "Neu, Nina" remains. It then checks that `currentRow()` is -1 and that no terminal is ticked. Toggling "Halle 2" must leave the ticks empty and `everything()` unchanged, and station two must still have no messages. I also let the enrolment tick every terminal instead of first choosing the "Verwaltung" group, so the test no longer needs `QComboBox`.